The Qt main window has no Side View of the wall and its soil layers. Computation, View Wall Geometry and the View Soil Profile button should open a single picture of the wall in its layers, with a depth read-out and printing to PDF. The chart table windows also need working Browse and View/Edit File actions.

The main window already keeps pointers to its MDI children: the option dialogs, the active window and help. Table windows come from openTableWindow. Three commands need the same picture of the wall in its soil layers. I will route Computation, View Wall Geometry and the View Soil Profile button through one method, showSideView, and give it a side_view_ pointer. That way a second request brings the open window back to the front instead of stacking copies. The pointer is a QPointer, like the others, so it clears itself when the user closes the window. The layer drawing depends on the file codes, so a new problem probably shows only the wall until it is saved.

The chart table windows need Browse and View/Edit File. Those depend on the main window's file handling, so I will have the window hand them a TableFileServices from tableFileServices(). That means including table_chart_form.h here instead of forward-declaring. Tests should pin several things. CompLayers should open a window titled "Side View". In English units the deepest layer should reach the wall's tip. The layered SI example should show one type name per soil row, should read the depth under the pointer, and should print.